The fault-matrix test scans each simulator's log for sanitizer reports while the daemons are still running. Anything reported only at exit goes unseen, and so does a daemon that crashes or exits nonzero on SIGTERM. The test should end each daemon the way a user would and check that it exits cleanly with a sanitizer-free log.

Right now the Lane destructor sends SIGTERM, reaps with a 10000 ms limit into a RunResult named ignored, and throws away the outcome. The test meanwhile reads daemon.log through an ifstream before any lane has stopped. A leak check or any other sanitizer report printed at process exit lands in the log after that read, and the exit status is never looked at. I want to pull the shutdown into a public Stop() that returns the RunResult. It sends SIGTERM, reaps with a longer 30000 ms limit because sanitizer exit work can be slow, sets daemon_ to -1, and slurps the now-complete log into err. The destructor simply calls Stop(). Because daemon_ is reset, a lane that was already stopped does not get signalled or reaped a second time. If the daemon never started, Stop() returns a default result with started left false.

Next, the test moves its per-lane check after the problemCount expectation. For each lane it calls Stop() and expects EndedNormally() with exitCode 0. It also runs SanitizerSpoke on err and prints the last 4000 characters when a report turns up. The old substr, which worked from find("Sanitizer") minus 200, can go, and so can the <fstream> include. I'm also raising the default for FAULT_LANES from 12 to 24.